The main window's library section looks finished, but most of it does nothing. The buttons for adding video files, adding every file in a folder, clearing the list, loading the sample files, adding folders, adding all subfolders and opening help do not respond. Neither list accepts files dragged in from the file manager, reacts to keys, or responds to a double-click. The file list cannot be reordered by dragging. The library should be fully usable from this window. Sample files should be found whether the program runs from its build folder or from an installed location.

Right now Form1 builds the two library lists, ListView1 and ListView5, as plain QTreeView widgets through placeList, which is hard-wired to QTreeView. It also places the push buttons that sit around those lists. connectControls wires up the options and the busy pointer, but nothing connects PushButton1, 3, 4, 5, 6, 15 or 21. A plain QTreeView raises no useful signal when paths are dropped on it or when a key is pressed on the selected row. The buttons exist only for show, and the lists can only be looked at.

I want the behaviour to live outside the form. It goes in a LibraryCommands object that owns the button handlers, the drop handlers, the key handlers and the double-click handlers. Form1 holds it as a member and only connects signals to it. The lists become LibraryListView, a QTreeView subclass that turns Qt events into three signals: pathsDropped, keyPressed (with the selected row) and doubleClickedEntry. I could use QTreeView's own drag-and-drop and the `doubleClicked` signal. That would tie the handlers to model indexes and to Qt's internal move MIME type, though. The subclass lets the handlers take plain paths and row numbers, and the subclass also carries the reorder-by-dragging behaviour.

placeList becomes a template that defaults to QTreeView, so existing callers keep working and the two library lists ask for LibraryListView. There is a catch in place(): it uses `std::is_same_v<Control, QTreeView>` to skip setting a caption on tree views. A LibraryListView would fall into the caption branch and fail to compile, because a tree view has no setText. That check becomes `std::is_base_of_v<QTreeView, Control>`. The header member types change to LibraryListView* to match.

m_commands is built in the constructor's initializer list from m_library and the services: settings, dialogs and report. It also receives the samples folder, which ProgramFiles::samplesFolder resolves. That function prefers a Samples folder beside the program, then a share/lumaveil/Samples folder above it, and falls back to the beside path. Member order matters here. m_commands has to be declared after m_library in the header, since it holds a reference to it. setWindow(this) is called in connectControls so the commands can parent their dialogs on the form. The dialogs service needs question, inputText, openFiles, pickFolder and showFolder for the handlers.

Reordering is enabled only on ListView1, inside the Form_Load step that already loads the custom pointer picture. It loads drag.ico from the program folder, and if that picture is null it falls back to Qt::ClosedHandCursor. Doing it there keeps the drag picture lookup in the guarded routine. Edge cases worth checking:
- a drag whose data holds no local file URLs should be refused, not emitted as an empty list;
- with nothing selected, selectedRow gives -1, so the handlers must cope with that;
- swapping rows while dragging must not run past the model's bounds.

For tests, I want a form-level check that the busy pointer switches to the hourglass while a folder walk runs in the background, then goes back to the default when it ends. A semaphore can hold the walk open for that. Further tests should:
- drop paths on each list and confirm they reach the right handler;
- click each wired button through the fake dialogs;
- confirm that ListView1 is reorderable after load and ListView5 is not.